The BMP reader turns away every file whose bitmap header is the 108-byte version 4 or 124-byte version 5 form and reports it as unsupported. Many current programs write these headers, so ordinary images do not open. The reader should accept them and treat their shared fields the way it treats a 40-byte header. When a 32-bit bit-field image carries an alpha mask, the picture should be composited over white. Files whose alpha is 0 everywhere should still show as opaque. Tests should cover these cases.

Right now ReadLayout loads the header size and returns kUnsupported for anything other than the 12-byte core header and the 40-byte info header, and its comment names versions 4 and 5 as the cases refused. The v4 and v5 headers begin with the same 40-byte fields at the same offsets. That lets me read up to 124 bytes, copy the first 40 into layout.header and rewrite its size field to 40, and the rest of the reader keeps working on one form. When the compression field is bit fields, I also read the alpha mask at byte 52. I don't want to change every downstream check, and I don't want a separate v5 path that duplicates the mask and row handling. A 1-bit alpha has to scale to 255. For that I plan a small extractor that shifts by the mask's trailing zeros and divides by the mask's maximum, which is different from how the colour components are treated.

Edge cases: if the alpha mask is zero, the output should match the 40-byte path. An image with alpha 0 in every pixel should be read as opaque, not as blank white, because writers often leave that byte unused. Colour-space fields and embedded profiles are not applied. The corpus test has to skip any file whose profile changes its colours.

In the reader tests, a helper will build v4/v5 tails by filling the mask fields and appending the rows. Three cases pin things down: a v5 top-down 24-bit image comes out as BGR swapped to RGB; a v5 pixel with half alpha and pure red over white gives 255, 127, 127; and a v4 image with zero alpha everywhere stays opaque. The test file also needs the array include.